Formulas that use table columns, such as SUM(Table1[[#This Row],[Column1]:[Column3]])*2, are broken into pieces at every bracket. The bracketed parts can then be mistaken for a workbook qualifier on what follows. Spaces between two operators can also come out as tokens of their own. A table reference should come out as one whole reference token, stray blanks should yield no token, and a real [Book1]Sheet1!A1 prefix should split as it does today.

Today get_tokens treats '[' and ']' as separators wherever they appear. Table1[[#This Row],[Price]] therefore falls apart into bracket tokens and bare words, which look just like the [Book]Sheet shape of an external reference, and precedents probably attach a book name to whatever follows. I also suspect the flush lambda pushes whatever is pending as long as it is non-empty, so a lone space in "\"&\" & \"&\"" becomes a token. The fix is to make flush drop blank pending text. When '[' arrives while pending holds a non-blank word, the tokenizer should scan ahead with a depth count to the matching ']' and append the whole span, so the token becomes Table1[...]. When pending is blank, as at the start of [Book1]Sheet1!A1, the bracket still splits as before. If the brackets never balance, it falls back to the current splitting.

The parser should classify such a token as a Range before any name lookup, because the host never accepts it as a defined name. I will test that the nested This Row reference stays whole, that the book prefix keeps its separate tokens, and that blanks between the operators give no tokens. A precedents check that SUM(Table9[Price])+A2 yields Sheet1!A2 should also raise no reports.